The playback-tick benchmark does not measure the real tick. It copies the tick's arithmetic by hand (normalise with sources, take the next step, look up the source) and assumes that marking the character in the memo costs next to nothing. On a pasted megabyte, though, the real tick also selects text in the memo and scrolls it into view, and that may be where the time goes. I want the benchmark to time what the window actually does on each tick, near the end of a megabyte of text, without a display. It should still sit beside the plain normalising figure so the two can be compared.

Today BM_Tick builds a megabyte, takes a position ten characters before the end of the normalised text, and times three calls in a loop: normalisierenMitQuellen keeping the sources at that position and at the start, naechsterSchritt on the sent characters, and a lookup in the sources map. That is my reading of what the tick does, not the tick itself. If the real code path drifts from it, or if highlighting and scrolling in a QPlainTextEdit holding a megabyte turn out to be slow, this benchmark will never show it. The header comment even states that the marking "should cost next to nothing", and nothing checks that.

So I want the benchmark to drive the real window. It will construct Tpformx11 with eingebetteterCode(), show it, and find the memo and the Wiedergabe through findChild rather than reaching into members. It will put the text into the memo and process events once so that layout is settled before timing starts. Each iteration sets the playback position and calls naechstesZeichen, and that call covers normalising the memo's text, finding the source and marking it. I still need to confirm that Wiedergabe really exposes setPosition and naechstesZeichen in that form. BM_Normalisieren stays as it is, as the baseline.

The tricky part is the scrolling. After the first iteration the mark would already be visible, so later iterations would skip the scroll and the number would be too low. So every iteration resets the memo's vertical scroll bar to 0 and sets the position while timing is paused. Only the tick itself is timed, and it has to scroll from the top to near the end every time. After the loop, if the scroll bar still sits at 0, the benchmark skips with an error. That guards against a silently broken setup, for example a tick that no longer marks anything, which would produce a fast but meaningless figure.

Widgets need an application object, so BENCHMARK_MAIN gives way to a main of my own. It sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, so the benchmark runs on machines without a display. It calls benchmark::Initialize before constructing the QApplication, so the benchmark library consumes its own flags first and Qt sees the rest. Then it runs the benchmarks and shuts down. The QString include gives way to QApplication, QPlainTextEdit and QScrollBar, plus the window's and embedded code's headers.

Beyond this file, the benchmark target probably has to link Qt Widgets and the window's sources. I need to check the build setup for that. I also need to check that the window can be constructed with the embedded code outside the tests. The run itself pins down the result: the tick should scroll every iteration, and the gap between BM_Tick and BM_Normalisieren for both the plain and the decomposed text shows what marking really costs.